The page head carries a literal "ANSI" charset. When names are UTF-8, the writer splices "utf-8" in at a stored byte offset, and that offset has to be kept in step with the template by hand. The charset should be filled in the same way as the title and date, so that the template can change safely.

Right now FillPlaceholders only knows "^TITLE^" and "^DATE^". For UTF-8 output, WriteSearchPage cuts the head at PageTemplate::CharsetAt. It fills the part before the cut, appends "utf-8", then fills the part after the cut, starting past the length of "ANSI". If anyone edits the head before the charset, CharsetAt goes stale, and only the test that checks it gives any warning. I want "^CHARSET^" to be a third placeholder in the head. FillPlaceholders will take the three values as one set, and the caller will pass "utf-8" or "ANSI". Then CharsetAt and the split go away. The replacement loop becomes a small table of text/value pairs, which is easier to extend than more else-if branches.

Several other things follow from this. The template tests need new byte counts for the document frame, because the placeholder is 5 bytes longer than "ANSI". They should also check that "^CHARSET^" appears exactly once in the head, and they no longer need the CharsetAt check. In the fill test, I'll give the case struct a Charset that defaults to "utf-8", so the existing rows don't change. One new row should pin down two things: "^CHARSET^" becomes "ANSI", and a title whose text is itself "^CHARSET^" is copied literally and not scanned again.